The test helpers that build game data files each repeat the header seed offsets by hand and work out the checksum separately from the engine. Files with all-zero seeds can come out differently from what the engine writes. The helpers should frame files exactly as the engine does, from one shared definition of the seed layout.

Right now FrameDataFile takes a local DataFileSeeds struct that bundles the three seed bytes with their header offsets. Every writer builds one inline: the tile set, map, database and common event writers pass {0, 3, 9}, and the game data writer passes {0, 8, 6}. The checksum comes from calling DataFileChecksum on the plain body, and then DataFileScramble runs with kScrambleOnly. That is a second copy of the engine's rules. It already drifts: the engine makes no checksum when every seed is 0, but the helper writes one into header byte 2 whenever checksum is set.

I'll use the engine's DataFileSeedOffsets from DataFileFrame.h instead of the local struct, and take the seeds as a std::array<uint8_t, 3> so callers can pass options.seeds straight in. The offsets default to kDataFileSeeds and checksum defaults to true, which makes the common writers one-liners. The game data writer passes kGameDataSeeds with checksum false. That constant currently sits in another file's anonymous namespace, so it probably needs to move into the shared header. The checksum should come from DataFileScramble with kScrambleMakeChecksum, so the helper inherits the engine's behaviour. Tests should check that all-zero seeds leave header byte 2 as filler, and that nonzero seeds put the engine's checksum there.